Users want to begin a new declaration from an earlier one, such as the next month's filing, by opening a fresh blank form already filled with that declaration's values. The blank form should keep its own form number when the earlier values do not supply one.

Today Recover either restores a draft straight away or, when the current page isn't the right one, begins a blank form, stores the draft in m_restoring and loads the blank form. The next page load then tries to put the draft back. That second branch is exactly what a "start the next period from an earlier declaration" feature needs. So I'll pull it out into a public StartBlankFormWith that the new next-period code can call. I'd rather not have that code go through Recover, because Recover also decides whether the current page is the right one to restore into.

The catch is the number. A draft built from an earlier declaration probably carries no form number. The restore script currently passes `number` to restauraborrador as is, which would blank out the number the form assigned itself. I'll fall back to C.c1.value when `number` is empty. I'm assuming C.c1 is the form's number field; that still needs a look in the form page. The caller also needs to know whether a working form is up, so the header gains IsWorkingForm. A test should check two things: a draft with no number keeps the form's own number, and a draft with a number still overrides it.